Loading a large saved scan is slower than it needs to be. Every entry costs more work than the data warrants, and for big or compressed files, parsing stalls while the next chunk is read or decompressed. Files with millions of entries therefore take noticeably long to open. I want saved scans to load faster while giving the same tree and the same error reports for bad files. If reading a file fails partway through, the message should still name the file's own problem, and nothing should keep reading the file after the load has given up.

Right now `readInfo` reads every key the same way. It calls `readString` into `m_key` with a 64-byte cap, then `expect(':')`, then `keyOf`. That full copy-and-compare runs even for "name", "asize" and "dsize", which almost every entry carries. `makeNode` also scans each name twice, once with `find('/')` and once with `find('\0')`. Across millions of short names these costs add up. Separately, the cursor fills its buffer on the parser's own thread, so decompression and I/O never overlap with parsing.

For keys, I'll add a `readKey` step. It peeks at the byte after the opening quote and tries to match the whole literal, colon included, straight from the buffer with `consume`. If that fails, for example because the key sits across the buffer's end or there is whitespace before the colon, it falls back to the old read. Because the fallback exists, correctness never depends on the fast match. For names, one loop sets both a slash flag and a NUL flag. The NUL check then runs first for every name, so a name with both a NUL and a '/' now reports the NUL instead of the invalid-name message. I accept that small shift.

The read-ahead thread belongs to the cursor and runs only for regular files, since a pipe could block it indefinitely. The risk it creates is in `read`'s catch block, which inspects `source.error()` while the reader thread may still be inside `source.read`. So the parser needs a `stopReading` that joins the thread before anything touches the source. The cursor's destructor already calls it, but that happens too late for the message.

Tests should cover a key that straddles the 1 MiB buffer boundary, keys with spaces before the colon, and names holding a '/' or a NUL. They should also check that a read failure in the middle of a regular file still yields the source's own message. An unknown key whose value is thousands of '[' deep should fail cleanly with "nested deeper", not exhaust anything. The skipping code probably needs that depth bound checked.